The built-in "DivX" presets for AVI and MP4 name a video codec entry that neither format offers, so they load with no video codec at all. Their summary shows only the audio, and the encode leaves the choice of video codec to the container. Picking "DivX" ought to produce MPEG-4 video under the DivX name in both formats. In AVI it should carry DivX's own tag. MP4 cannot carry that tag, so there the preset should give plain MPEG-4 video.

At present the MP4 and AVI codec lists in this table hold the usual video ids (libx264, mpeg4, libxvid and others), but neither holds VC_mpeg4.divx, which is the id the built-in DivX presets reference. Because no format offers it and no codec entry is built for it, the catalogue keeps those presets with a null video codec. The existing tests show the effect: the command line comes out as just "-f avi -an" or "-f mp4 -an", and the AVI summary shows only audio. What is missing is an entry for that id and a place for it in both format lists.

The entry belongs with the other video entries: codec name mpeg4, display name "DivX", and a hook that adds "-vtag DX50" only when the format is avi. MP4 gets an empty extra option, since it names MPEG-4 by its own tag and rejects others. I could instead repoint the presets at plain VC_mpeg4. That would lose the DivX tag in AVI, and presets saved by users may already store VC_mpeg4.divx. Keeping the id and making it resolvable avoids both problems. Here in the format table, the id goes at the end of kMp4Video and kAviVideo, so it becomes the last codec of each list and AVI's count rises from 15 to 16. MOV should still not offer the id, because the bad-preset test relies on it being rejected there.

The tests should check that both DivX presets resolve to VC_mpeg4.divx and that it is the last entry of each format. They should pin the two command lines, one with -vtag DX50 for AVI and one without for MP4. They should also check the new AVI summary text and drop the assertion that the id fails to build.